Extraction can only write the plain text file pair (trans1.txt), but the tool can now produce XLIFF 1.2 as well. Today nothing in the interface lets a user choose between the two. The Options dialog should let users pick the translation file: either a text file pair or XLIFF 1.2 (trans1.xlf). The choice must be saved in the settings file and undone by Cancel, just like the other options. Re-Construct should also find XLIFF files by default.

At present frmSetup holds five check boxes. On opening it snapshots their states, and Cancel restores them. Main keeps its own translation_file_ integer: it reads it from the settings and writes it back in Guardar, but no control ever changes it. I want the dialog to own the choice. That means a "Translation File" group with two radio buttons, optPair and optXliff, set to the pair by default. A TranslationFile() accessor returns 0 or 1, matching what the settings file stores, and SetTranslationFile(kind) selects the matching button. Main can then drop its copy and read and write through the dialog. QtHost can answer Flag::kXliff by checking whether TranslationFile() == 1. Keeping a second copy in Main would only let the two drift apart.

Cancel needs the same handling as the check boxes. ShowDialog stores translation_file_, and Cancel calls SetTranslationFile with it. Any value other than 1 falls back to the pair. The dialog grows taller, so the Cancel and Apply buttons move down below the new frame. The wildcard default also gains *-trans1.xlf. The tests should pin down three things: clicking XLIFF and then Cancel returns to 0, Apply writes 1 into the settings line, and reloading the settings restores the radio choice through the dialog rather than by parsing the file.